When opening a listening port fails, for example because the port cannot be bound, the whole process exits. A library should not end its host program. The caller should get a failure it can handle, and no descriptor should be left open behind it.

Today `open_port` creates a UDP or TCP socket, sets SO_REUSEADDR and tries to bind. On success it reads back the chosen port and returns the raw fd. On any failure it logs and calls `exit(1)`. Because the process ends, it never has to close the socket it opened. Once I return -1 instead, every path that fails after `socket()` succeeds would leak that fd. So I wrap it in a `UniqueFd` right after creation, and on success hand it out with `release()`. Early returns and the fall-through then close it without a separate close at each branch. If `socket()` itself fails, the wrapper holds -1. I still need to check that `UniqueFd` treats -1 as nothing to close.

With `exit` gone, `<cstdlib>` can go. The log line keeps the requested port, the fd result and errno. Every caller of `open_port` now needs a look, so that each checks for -1 and fails its own setup cleanly instead of using a bad fd. A test should hold a port, ask for that same port, and expect -1 while the process keeps running.